The sample data generator can be sized with `--cards` and `--entries`, but the number of call records always stays at its built-in default. Generating a large call history to exercise the call records is not possible. Users want a `--calls` count that works like the other sample sizes and is refused when misused, for example when it is negative or given without `--sample`.

The command line parser already handles `--sample` with `--seed`, `--cards` and `--entries`, in both the `--entries=5000` and the `--cards 10000` form. A size given without `--sample`, or a negative entry count, ends up in the list of mistakes that are refused with a message. `SampleOptions` already has a `calls` field, but no option reaches it. So `calls` always keeps its default, which the existing test only confirms. I'll add `--calls` and route it through the same path as `--cards` and `--entries`, so it gets the same two forms and the same checks. A separate ad hoc branch would drift from the others.

The tests should pin down three things. With `--sample` alone, and with other sizes given but no `--calls`, `calls` still equals `SampleOptions{}.calls`. `--calls=10000` is parsed into `sample->calls`. Both `--calls 10` without `--sample` and `--sample --calls -1` are refused. The sample generator then probably needs a look, to make sure a large call count is honoured and that the call record index copes with many entries.